Alarm expressions run inside the program and make the alarm check wait for them. While a tick's batch runs, the calling thread sits idle with the alarms lock held, for up to five seconds, and handles no events. An expression that allocates without limit can exhaust the program's memory and take it down. Expressions the bound cuts off count as script errors, so they can raise alarms that nothing caused. Alarm evaluation must never stall, swamp or kill the program. A slow or runaway expression should count as a script error without touching the others, and an unfinished batch should change nothing.

Today AlarmEvaluator owns one QScriptEngine on a thread of its own. Each script gets a fresh global object, and a watchdog timer aborts any evaluation that runs longer than s_watchdogMs. evaluate(scripts, boundMs) puts a shared Batch in m_pending and blocks on m_batchDone until the batch is finished or the deadline passes. If the deadline passes, it marks the batch abandoned and returns the results it has, with every unevaluated entry left as true. Alarms::checkAlarms calls it with s_evaluationBoundMs, which is 5000, while holding its lock, so a tick can hold the caller for seconds.

The time bound only covers time. Nothing limits how much memory a script allocates on the evaluator's thread. That thread lives in our own address space and cannot be killed, so a hog either swamps the program or ends it. I therefore move evaluation into a child copy of the program, started with workerArgument() and served by serveWorker(). The child's address space is capped at s_memoryLimitBytes on top of what its engine holds at start. The evaluator thread talks to the child through a WorkerProcess, and replaces the child when it dies or misses a call's time limit. I considered a longer watchdog or a bigger bound, but those keep the blocking wait and do nothing about memory.

The results need more than a bool, so I add a Result enum. A script the watchdog aborted, or one that ran its child out of time or memory, is ScriptError and still counts as true, as before. An abandoned batch, or one where no child could be started, is NotEvaluated and should change nothing. Batches are queued as Jobs and answered through submit's callback on the evaluator's thread. evaluate() stays as a blocking wrapper for the one-off expression check, and it must not be called from a callback. Each call sends at most kChunkSize scripts, so a child that dies costs little work to redo. A call's limit is each script's watchdog time plus kPerScriptSlackMs, plus kPerCallSlackMs for starting a fresh child. The destructor sets m_stopping, clears the queue and aborts the process, so a call in progress ends at once and the abandoned job's callback never runs. Its wait grows to 60000 ms, because a call that starts after the kill still runs to its own limit.

Alarms has to change with it. s_evaluationBoundMs goes away. checkAlarms stores the tick's slots in a pending record, submits the scripts and returns. It skips new ticks while m_evaluating is set, and posts the results back to its own thread. loadAlarms bumps m_generation, so a batch started against the old tables is dropped. ~Alarms resets the evaluator first, because its thread may still post to this object. main() also needs to dispatch the worker argument, and that still needs checking.

Tests should wait for !isEvaluating() after each tick. They should pin down that a slow or aborted expression leaves its companions' results correct, that a memory hog comes back as a script error while the next tick still evaluates, and that the program keeps answering while a batch runs.